The progress dialog's Cancel and Close still ask callers to hand it a pointer to the sorting flag, even though that flag is process-wide. A caller can pass null or some private atomic, and then a stop request never reaches the loading worker. The dialog should always raise the shared sorting flag itself and only need the main window's list-busy flag from outside.

Today CProcessing::BindFlags stores two pointers, sortingFlag_ and listBusyFlag_. RequestStop stores 1 into the first and 0 into the second, each with release ordering and each only when non-null. Because the sorting flag is process-wide, binding it per dialog is a trap. Its null check hides a missed binding, and the test binds its own local atomic, so it never checks the real flag. I'll have the dialog include the shared ProcessFlags header and call SetSortingFlag(1) in RequestStop. The binding shrinks to BindListBusyFlag for the one flag that really belongs to the caller. I keep the null check on listBusyFlag_, although the header comment now says the flag must outlive the dialog. I still need to check that SetSortingFlag keeps the release ordering the worker relies on, since the worker reads these flags once per file.

Every BindFlags caller has to move to BindListBusyFlag, and I still need to find them. In the test, the fixture drops its own sorting atomic. Each case now resets the global with SetSortingFlag(0) and asserts SortingFlag() == 1 after Cancel, Close or Escape, with listBusy reaching 0. Because the flag is now global, TearDown must reset it to 0 so no later test starts with a stop already requested.